The token stream's public interface carries three members that only the parser's fast path over values needs: the viewing `get_token` overload, `next_bare_value` and `comment_may_follow_on_line`. That widens the API for no user benefit. The stream also promises to read no further than the current line, which rules out reading ahead in blocks. The stream's public surface should shrink to the copying token interface. Callers should no longer rely on where the input stream is left, and the token-stream tests should check only what remains public.

Today `check_token_stream_invariants` tokenises each test file with the copying reader. It then calls `check_viewing_reads_alike`, which builds its own `CifTokenStream` over the same text. On every even token it tries `next_bare_value`. Otherwise it uses `get_token(token, view)`, and a non-value token at every fifth index is pushed back with `unget_token` and read again. It asserts type, text, trailing NUL, line and end line against the copied tokens, checks that both readers report the same number of errors, and expects some fast reads once a file has more than 100 values.

Those viewing members are moving into the private section of `CifTokenStream`, with `CifParser` made a friend, so this helper can no longer call them. I could befriend the test as well, but that would tie the test to internals again. I would rather the token-stream tests exercise only the public surface. The fast path's correctness probably has to be pinned from the parser side, where its output can be compared with results from the copying path; that coverage still needs a look. The rest of the invariant check stays as it is: the last token's line equals the scanned line count, and tokens come in line order.

The header's class comment now says the stream is read ahead in blocks and may be left past the last line the tokens came from. So the test asserting that the input stops at the end of the last line read (`StopsAtTheEndOfTheLastLineItReads`) goes too, since it would contradict that documentation. The header's include changes from `<iosfwd>` to `<ios>`. The test that a stream with exceptions enabled does not throw stays and still matters once the stream reads ahead.